Several test fixtures (profile file, comment, text file, repetitive dives, browser folder) each hand-roll the same setup: build a per-test folder under the system temp directory, wipe it, create it, delete it in TearDown, and write or read raw bytes with ad-hoc ofstream/ifstream code. This copy-paste is easy to get subtly wrong and drifts between files. The wanted outcome is for these tests to share one scratch-folder and raw-file-I/O helper, so that every fixture gets a clean, self-removing folder and byte-exact writes and reads the same way.

Right now ProfileFileTest::SetUp builds a path under fs::temp_directory_path() named "marelos_profile_" plus the current test name. It calls remove_all and create_directories on it, and TearDown removes it again. WriteRaw opens a binary ofstream, and ReadRaw slurps through istreambuf_iterator. The comment, text_file and repetitive fixtures repeat this pattern almost line for line, and the browser fixture repeats it with a random seed placed before the test name. The golden-table test even carries its own read lambda.

I'll move all of that into a shared test fake in tests/fakes/temp_folder.h. It will provide an RAII TempFolder constructed with a short tag, exposing path() and File(name), plus free functions PutFile and FileBytes. I prefer tying the folder's lifetime to a const member over a base fixture class with SetUp/TearDown. A member composes with whatever base a fixture already has, and destruction handles cleanup even when construction of later members fails. One ordering point matters: fixtures that keep a `folder_` path initialise it from `temp_.path()` in-class, so temp_ must be declared before folder_. ProfileFileTest doesn't need folder_ at all; Path just forwards to temp_.File.

The helper has to keep byte-exact binary I/O, because the text-file tests check CRLF and Windows-1252 bytes. PutFile returning the path as a string lets Write helpers collapse to one line. I should check that per-test names stay unique within the helper, since parallel runs previously relied on the test name being in the path. The surrounding tests are the real check here. Round-trip and golden comparisons must still pass unchanged, and no folders should be left in the temp directory afterwards.